The headless scene benchmarks each carry their own copy of the /proc/self/statm resident-memory reader, and the shared bench helpers live in a bare `bench` namespace unlike the rest of the project. The aim is one shared memory reader that all benchmarks use, under the project's namespace, so the copies cannot drift apart.

This benchmark's `ResidentBytes` calls `malloc_trim(0)` and then reads /proc/self/statm itself: it opens the file, scans two longs, treats a failed open or a failed scan as zero, and multiplies by `sysconf(_SC_PAGESIZE)`. The other benchmark's `ResidentMb` does the same read inline and also keeps a private `ResetScene` that duplicates the shared one. I'm moving the statm read into the shared bench header as an inline function with the same behaviour, including returning 0 when unknown. Here `ResidentBytes` keeps only the `malloc_trim(0)` call and then delegates. I keep the trim local because its purpose is that memory the previous measurement freed does not hide what the next one allocates. Not every caller wants it.

The header's namespace becomes `korvane::bench` to match the files that already say `using namespace korvane::bench`. So the `using bench::MedianMicros` and `using bench::ResetScene` declarations here and in the other scene benchmark need requalifying. Any other user of the old namespace probably needs the same fix. Nothing about the numbers should change, so a check that the benchmark still builds and reports the same resident sizes is enough.